Views can currently be built as bare objects or outside a shared pointer. The tree code relies on shared_from_this and weak links, so such a view can break it. Every view should come into existence already owned by a shared pointer, and code such as the controller's labels must build views through the sanctioned factory.

Today `makeEqualsLabel` and the detail branch of `TessaryController::loadFullView` call `std::make_shared<UILabel>()` directly. That relies on `UILabel` having a public constructor. With the constructors for `UILabel` and the other views moving to protected, and public access gated behind a `PassKey` tag, those calls will no longer compile. The point is that a view must never exist outside shared ownership. Code like `fadeOutWithDuration` can then call `shared_from_this()` directly, without the `weak_from_this().lock()` fallback.

The public entry point for callers is `UILabel::initWithFrame`. I'll use it with `CGRectZero`, which matches the old default-constructed frame, so layout behaves the same as before. The `PassKey` constructor overload is probably not meant for this controller code. The other `std::make_shared` call sites for views elsewhere also need converting, either to `initWithFrame` or to `construct`. A test should confirm that the equals label and the detail name labels still come out with a zero frame and the same styling.